When a device's reply stops part-way and the rest arrives late, the transfer fails as no reply, damaged reply, or failure to confirm. That misleads users whose USB adapter holds back received bytes. The failure should be reported as an interrupted reply, with a hint about the adapter's latency setting.

Today the failure path for a block checks, in order: port vanished, the 5A and 2A refusals, a zero read count (no reply), and then a stage-specific cause. A reply that broke on a pause longer than the chunk read's wait falls into whichever of those fits. Its late remainder only shows up at the start of the next attempt's read. The channel now records this per command with ReplyInterrupted(), so I check it after the refusals and before the zero-count test. A plain NoReply would hide the real cause. Refusals still come first because the device's explicit status says more than a timing problem.

The hint needs to know which adapter was in use, so the failure has to carry the device. For PortNotOpened that is the device that was tried, from openError. Otherwise it comes from channel_.PortDevice(), which is empty for the emulator. Tests should pin that an interrupted reply yields ReplyInterrupted rather than NoReply or EraseNotConfirmed, that a 5A status still wins, and that device is filled in on both paths.